Starting a recording can fail without the user being told. With no recording device the window opens with nothing to record from and no explanation. When the recorder or output file cannot be opened, the Record button simply does nothing. A recording that stops on an error, or that captured nothing, is still marked "Done" and added to the recorded-files list. A start that fails should never damage an earlier file of the same name. Every failure should say why, once, and be readable by remote control. The Audio Converter entry and button should also open the converter.

Today, `StartRecord` returns quietly when `session_` is missing or when `session_->start(plan.path)` fails. The user gets no status text and no message. `Form_Load` also returns quietly when `DeviceCount()` is below one, so the device and encoder boxes are left empty. `StopRecord` always shows "Done" and appends the recording to the list. `onRecordingFailed` calls `StopRecord` and then shows a box, so a broken recording is listed as finished even when not one sample was written. Because the recorder opens `plan.path` directly, a start that then fails has already created or truncated that file, which may hold an earlier recording.

My fix is to record into the path that a small output object hands out, and to let that file replace the target only after audio has reached it. I will commit from the `elapsedChanged` handler once `framesWritten() > 0`. When the recording ends, `finish` reports one of three outcomes. Kept means the file is listed as before. NothingRecorded means no file is listed: a normal stop shows "Nothing recorded", and a failure is reported as a start failure. Vanished means the folder disappeared during recording, so the user is told the recording is lost. Writing straight to `plan.path` and deleting the file afterwards would be simpler. It would still destroy an earlier file of the same name, and this is exactly the case I want to protect.

I will route both `StopRecord` and `onRecordingFailed` through a single `finishRecording(failure)`, with an empty string meaning a normal stop. That way the two paths cannot drift apart again. Start failures are classified by cause. If `FileStatus() < 0`, the output file could not be created. Otherwise the recorder refused, and the message takes into account whether the sound server is connected, whether a device exists, and `LastError()`. An empty `cboEncoders` means no device was found at load time, and `StartRecord` refuses early in that case. The no-device notice itself is queued with `Qt::QueuedConnection` so that it appears over the main window rather than before the window is shown.

Remote control and the scheduler can call `StartRecord` repeatedly while a modal box is still open. The box runs its own event loop, so the same failure could stack up many identical dialogs. `showFailureOnce` remembers which texts are currently open and skips duplicates. The failure reason is stored in `startFailure_`, which is cleared on success. A `recordingNumber_` counter goes up only when a start succeeds. Both are exposed through the control interface so a caller can tell whether its request actually took effect. After exit has begun (`exiting_`/`exited_`), `StartRecord` refuses with a "closing" reason, because the session is about to be released. `exitsystem` also stops any running recording, so the file is finished the normal way.

Several other things have to change alongside. The header needs the new members and declarations, and `<QMessageBox>` for the icon default. `AudioFile` no longer knows about the WAV format dialog: I set a chooser built from `WavFormatDialog::chooserFor(this)` instead of a dialog parent, and `frmWAV` stops setting and clearing the parent. While I am in `connectActions`, I will connect `Command14` and the Audio Converter menu entry so they open `frmcov` modally, and leave only the player and tag editor disabled. The position slider becomes a `SeekSlider`.

Tests should pin down the following. A failed start leaves an existing file at the target path byte-for-byte intact. A start that fails before any frame is written lists nothing and sets `startFailure()`. A successful start clears `startFailure()` and increments `recordingNumber()` by exactly one. A stop with zero frames shows "Nothing recorded" and lists nothing. Deleting the folder mid-recording yields the lost-file message. Repeating the same failure while its box is open adds no second box. A start request during exit is refused with the closing reason.